The status bar tests check how the lit run is drawn as it moves across the cells. Nothing checks that the bar's own timer actually advances that run once the widget is shown. A regression in the animation could therefore go unnoticed. This needs coverage.

The existing StatusCtrlTest cases build a CStatusCtrl, size it, and inspect pixels at CellRect centres. The run's position appears to be stepped directly in those tests rather than through the widget's timer. As a result, the connection between Timer() and Model().Position() is never exercised. If that connection broke, or the timer never started on show, every current test would still pass.

I will add a test that shows a 300×30 bar, shortens the timer interval to 1 ms so the test stays quick, and waits with QTest::qWaitFor until Model().Position() reaches at least 3. The generous 5000 ms limit tolerates slow machines. Checking "at least 3" instead of an exact value avoids depending on how many ticks land before the check. Requiring several ticks confirms the timer repeats, not just fires once. The test relies on the control exposing Timer() and Model(). I probably need to confirm both are public accessors.